In the sites dialog, when another program holds a write on the sites database, clicking "Сохранить объект" or refreshing the list blocks for the store's long busy wait and then shows a warning box. The save is lost, and the installer has to start again. What is wanted is no box and no long freeze. The dialog should say on the page that the database is busy and make the save or refresh as soon as the database frees up, keeping what the installer has typed since. Closing with a save still waiting must ask before the save is given up.

Today every store call in the dialog goes through `Try`. `FetchMore` and the load in `ShowSite` use it too, and it turns any exception into a `QMessageBox::warning`. A `sites::SitesBusy` is therefore treated like any other failure: the user gets a modal box, the save is dropped, and a list read just stops. A modal box also blocks the test, and a hand that isn't watching would miss it.

For busy reads I'll use a separate `TryRead`. It catches `SitesBusy`, sets `listWaiting_`, and calls `WaitForDatabase`. Other exceptions still get a box. Saves take a similar path: the site is kept in `pendingSave_`, and a single-shot `QTimer` with a short interval drives `RetryBusy`. I chose a timer over a blocking loop or a longer store timeout because the window has to stay usable while it waits. `RetryBusy` first retries the pending save through `SaveNow`. If that still fails it keeps waiting. After the save lands it redoes a waiting list read and hides the `busy_` label only when nothing is left outstanding. The refresh after a late save has to keep the typing in the editors, hence `RefreshKeepingEdits`, which is told which site was just saved.

For closing I override `done(int)`. A pending save gets one more attempt, and if that also fails the installer is asked whether to keep waiting or drop the save. The test holds `BEGIN IMMEDIATE` from a second connection and checks several things. The click must return quickly, with no box opening. `SaveWaiting()` must be true and the label must be visible. After `ROLLBACK` the address is stored, the notes typed meanwhile are not saved but stay in the field, and the label hides. Finally, choosing "Нет" on close keeps the dialog open and waiting.